A search keyword containing '&', '+', '=' or '%' currently goes into the search URL as typed. A search for "H&M" becomes a search for "H" plus a stray parameter, and a keyword can add or change query parameters. Keywords should be searched exactly as typed.

Right now SearchUrl and FirstSearchUrl append the keyword unescaped after the query prefix that ends in "q=". The header comment says this is deliberate, because the result view builds URLs the same way and the download controller escapes for the wire. That design breaks when the keyword itself holds query syntax. A full percent-encoding would also turn the GBK bytes and the space into escapes, and the existing test expects "q=a b" with a literal space. It would probably also disturb whatever downstream escaping and comparison rely on. So I escape only the four characters that change how a query parses: '%', '&', '+' and '='. I write them as %25, %26, %2B and %3D. '%' has to be escaped too, otherwise a PercentDecode of the keyword would not give the original back.

Both URL builders need the escaping, and the header comment has to describe the new behaviour. The test should pin "H&M+1=2 100%" to "H%26M%2B1%3D2 100%25": the space stays literal and the '%' is escaped exactly once. The existing cases ("a b", "x") must stay unchanged, and so must the first-search marker checks.